The hosted "VST Plugin" module tests can build a patch from text and run it, but they cannot check what matters most to a plug-in user: that a patch hosting a library survives being saved and loaded again. Today nothing in the tests loads a patch from saved archive bytes, the way the plug-in itself loads its patch, and nothing reports where two saved archives stop agreeing. I want round-trip tests: save a hosted patch, load it back, and save it again. When the two archives differ, the failure should name the offset of the first differing byte, so a regression can be traced.

The shared test header currently gives the hosted module tests a `Probe` view of the fixture library's exports, `HostPatch` to write a patch around a "VST Plugin" module, `LoadHostPatch` to load such text, and `HostModule` to find the module by title. Every test starts from patch text. The module's `Serialize` path is changing in several ways: it marks itself as reading an archive while loading, it takes program counts from the wrapper, and it refuses library chunks above a size limit. None of the current helpers exercise that path from the loading side. Those changes need tests that go through archive bytes, and the same two steps will recur in many of them, so they belong in the header next to the others.

The first helper builds an `OfflineEngine` with a block of 512 and loads the bytes through `LoadBytes`, which is the same entry a plug-in uses for its saved state. I report a failure with `EXPECT_TRUE` and the engine's `error()` rather than `ASSERT_TRUE`, because gtest's fatal assertions can't be used inside a function that returns a value. The engine is therefore handed back even when loading fails, and callers should check what they get before going further. The second helper compares two byte vectors and returns the offset of the first mismatch, or -1 when they are identical. If one archive is a prefix of the other, it returns the shorter length, which is where they diverge. A plain `EXPECT_EQ` on two vectors would report a wall of bytes; a single offset points straight at the field that failed to round-trip. The result is a `long`, so that -1 can stand for "no difference". The helper needs `<algorithm>` for `std::min`, and I add that include.

The test file has to pull both helpers in with using-declarations, next to the existing ones. While I'm in the header I let the formatter rewrap the long `lib_.Function` calls and the string concatenation in `HostPatch`. These are layout changes only; the resulting patch text and calls stay the same.

The tests should pin down several things. A hosted patch saved, reloaded, and saved again should give a `FirstDifference` of -1. Lines that follow the module in the archive should be able to name its plugs during loading. Program records should come out the same whether or not the library reports programs. A chunk over the limit should not be kept, and the user should be told.